The speed channel carries its own private biquad bank and per-slot states. The position loop has no way to run its position-output filter slots on the controller's output. I want a position channel that filters its output with its own slots, the same way the speed channel does. The filter bank should not be duplicated, and a bank whose slots do not add up to its counts should be rejected.

Right now the loop-registers header defines BiquadBank next to BiquadsFromRegisters. SpeedChannel stores that bank beside a vector of BiquadState and has a private Filter helper that runs one place's slots. A position channel needs the same thing: per-place slot ranges from SlotsOf run in series through StepBiquadChain. Copying that helper would give two state-keeping schemes. So I move BiquadBank into the biquad header and add a small BiquadFilters class there. It owns the bank and one state per slot, and Step(place, x) takes the SlotsOf subspan of both. The loop-registers header then drops its vector include and the struct.

The constructor checks that slots.size() equals positionOutput + currentReference + measuredSpeed and throws std::invalid_argument on a mismatch. Without that check, subspan could run past the end. SpeedChannel then holds a BiquadFilters, and its comment should mention the throw. A test should build a bank with one position-output slot of gain 2 and one measured-speed slot. It should then check that a PositionChannel with Kp 1 doubles the error and ignores the speed slot.